When a save is killed half way, a stray temporary file can be left beside the saved file and may show up as an extra pupil in the player list. An interrupted save should leave nothing that looks like a pupil, and its leftovers should be removable later.

Today writeWhole hands the path straight to QSaveFile. Qt stages its temporary file beside the target, so a process killed before commit leaves an odd-named file in the pupils' folder. The folder listing would probably then offer it as a pupil. I cannot stage the file in a system temp folder instead, because the final rename needs the same filesystem. So I stage inside a subfolder named "..." beside the file. No pupil can bear that name, and the player list shows no folders. The staged copy is then renamed over the target.

That raises several edge cases. I follow symbolic links so a link stays a link. I copy the old permissions and refuse a write-protected file, since a rename would bypass that protection. I refuse a "..." entry that is not a real folder. I also clear a stale staged copy first and remove the staging folder once it is empty. I am adding removeLeftovers, which touches only that subfolder; where it gets called still needs a look. Tests, using a folderNames helper, should check that after a save the folder holds only the file and that removeLeftovers clears "..." and leaves other entries alone.